Method names in the main form and the services it uses follow no single style. Settings, dialogs, the pointer helper, the printer source, the launcher, sample files, startup checks and the print run all use capitalised names such as Read, MessageBox and Run. Qt's own calls beside them, like setCurrentIndex and addItem, start in lower case. Reading and extending the code is harder as a result. I want these helpers and the form's accessors to follow Qt's lower-camel-case style. The event handlers named after the form's controls and events keep their names. Behaviour must not change.

Right now the form mixes two styles in one expression. `m_services.settings->Read(...)` sits beside `m_printerCombo->findText(...)`. `m_pointer.LoadHand` is called in a step shortly after one that calls `setWindowIcon`. `StoredChoice::Index` is used next to `count()`. The same split runs through the form's public surface. `PushButton(int)`, `MousePointer`, `SetMousePointer`, `IsBusy`, `HasHandCursor`, `IsSkinned`, `ApplicationTitle`, `MsgBox`, `Adding`, `Editing`, `PrintRunEngine` and `ProgramFolder` are all capitalised, while the Qt widget methods they wrap are not. Nothing is broken. The cost is that every reader has to remember which layer a call belongs to before they can guess its spelling.

I'll move the helper and service methods to lower camel case. That covers `read`/`write` on the settings store, `messageBox`, `inputBox`, `openFileNames` and `pickFolder` on the dialogs interface, and `next` on the random source. It also covers `openAddress` on the launcher, `printerNames` and `defaultPrinterName` on the printer source, and `loadHand`, `get`, `set`, `hasHand`, `overBackground` and `overButton` on the pointer. On the static helpers it covers `SampleFiles::record`, `load` and `folderToOpen`, plus `StartupChecks::isPdfPrinterInstalled`, `pdfPrinterMissingMessage` and `isProjectInstalled`. Finally it covers `StoredChoice::index`, `PrintRun::run` and the list view's `addColumn`. The form's accessors follow the same rule, so `pushButton` and `msgBox` change too, as do `pushButtonMouseMove` and `fillPauseList`. The handlers named after controls and events keep their form, for example `Form_Load`, `Combo1_Click`, `PushButton8_Click` and `Frame1_MouseMove`. Those names tell you which control and which event they answer, and renaming them would make them harder to match to the widgets. Constants such as `PauseHelpText`, `ProjectMissingMessage`, `SettingName` and `DefaultPauseIndex` are not methods, so they stay as they are. I'm leaving the other private helpers, such as `CheckPdfPrinter`, `FillPrinterList`, `RecordSampleFiles` and `SetApplicationTitle`, for now to keep this pass focused. That does leave some inconsistency I may return to.

The alternative is to wrap the services in thin adapters with new names and leave the interfaces alone. I'd rather not. It doubles the surface and keeps the old spelling alive in the very place new code copies from. A straight rename is mechanical, and the compiler checks it. Any class that overrides `UserDialogs` with the `override` keyword, such as the benchmark's `BenchDialogs`, fails to build until it matches. That is exactly the check I want. Every other implementer and caller still needs a look: Form2 (its pointer, settings and dialogs calls and its own `pushButtonMouseMove`), the `SampleFiles` implementation and its use of `SampleSnapshot`, and any tests or other forms.

The section banners in this file and the header, like "Start-up checks", "Printer and pause choices", "Sample files" and "Print run", add little. I'll drop them while I'm in here. The comments that explain behaviour stay, such as the fallback notes in `FillPrinterList` and `fallBack`.

Edge cases are all about not changing behaviour by accident. The setting keys "Snapshot", "Combo1" and "Combo2" and the default pause value must come through byte for byte, or existing users lose their stored choices. `MsgBox`'s default of Ok moves to `msgBox` unchanged. The column width of 6500 and the order of the `ErrorReport` steps also stay put. The location strings passed to `ErrorReport::location`, such as "PushButton8_Click", name the handlers, which are not renamed, so they remain correct.

For tests, the main point is that the build succeeds with every override and caller updated. Beyond that, the existing behaviour tests should still pass unchanged apart from the new spellings. In particular, the printer and pause lists should restore from "Combo1" and "Combo2", a bad stored value should fall back and rewrite the default, and the pointer should switch between background and button states on hover.